Extracting a large configuration table uses two threads only when every row of the table is first read into memory as a list. The path that streams rows from the store through a visitor converts them all on one thread, so big tables must be either slow or held entirely in memory. I want the streamed conversion to split a large table's rows between the calling thread and a worker without loading the table. The resulting documents and log lines must be exactly those of a single-threaded conversion, including inside a transaction or when the worker cannot reach the store.

Today there are two entry points. ConsumeStoreRows takes a vector of StoreRow and uses CutRows to find a split point at the start of a run of rows of one key, with about half the value text on each side. It hands the rows from that point to a SecondHalf worker, converts the first part itself, joins, and frees each row's value text as it goes. ConsumeVisitedRows takes a visitor that streams rows and feeds them all to one RowConverter. So the streamed path never gets a second thread, and the two-thread path needs the whole table in memory.

I will merge them into one streamed path. ConsumeVisitedRows will take the connection and the RowTable, and the visitor will take a connection and a range of row positions. CutRowPositions asks the store for the middle of the table's positions instead of scanning loaded rows. It returns no cut when the table is below kRowsForSecondThread rows, or when the connection is inside a transaction, because a second connection would not see the uncommitted rows. The calling thread visits from INT64_MIN up to cut.at, or to INT64_MAX when no worker started. The worker visits from cut.at to INT64_MAX. The ranges are probably half-open, so cut.at belongs to the worker only. I need to check that the visitor treats the bounds that way.

A connection belongs to one thread, so the worker cannot share the caller's. It opens its own with GetDBStore(CONFIG_STORE, false). If that throws ConfigStoreException, the worker must not fail the extraction. SecondHalfRows will return bool, false meaning the worker could not begin, and Join will return false in that case. The worker's rows are then not lost: the caller visits the second range on its own connection before Restart.

A position cut no longer lands on the start of a run of one key, so a key can straddle the halves. Instances of a multi-instance key can still be appended to the first half's array. A single-object key in both halves cannot be merged, because one row would replace or refuse what the other made. SecondHalf will record the keys the worker added single objects to and check the overlap before moving anything. If they conflict, Join returns false with nothing logged, thrown or added, and the caller converts the worker's range itself. That costs repeated work in a rare case but keeps the output identical to one thread. I prefer that to trying to place the cut on a key boundary, which would need a scan of the rows.

The worker's stop flag used to end a plain loop. The visitor has no way to exit early, so when stop is set the worker throws a private Stopped object from inside the row callback to unwind it. stop is set only after the calling thread has failed, so nothing should rethrow Stopped as a real error. I still need to confirm that SecondHalf's Run and shutdown discard it quietly. ConsumeStoreRows goes away, so its callers and any code that reads whole tables only to feed it will probably need to move to the visitor. The freeing of value text after each row is no longer needed, because rows are not held.

The tests should keep pinning that documents and log lines from two threads match one thread's exactly. Cut now returns a position, so a helper maps a key and identifier to its store position using GetRowSpan. Tests should cover a multi-instance key across the cut, a single-object key across it (falling back), a conversion inside a transaction (no cut), and a table too small to split.